Listing DFU-capable devices currently reads the full description, configurations included, of every USB device on the bus, even though only one vendor's devices matter. This is wasted work, and an unrelated device with unreadable descriptors can get in the way. The bus listing should skip other vendors' devices before their configurations are read.

Today UsbBus::ListDevices fills a vector with every device on the bus. The libusb Describe reads the device descriptor and then the rest of the description for each one. UsbDfuBackend::MakerDevices only afterwards keeps those whose vendorId matches m_vendorId and that pass IsDfuCapable. So the filtering comes too late. Filtering after the fact in the backend cannot fix this, because the cost and the failure risk sit inside the bus. The bus has to know the vendor. So I am giving ListDevices a WORD vendorId parameter. Describe will return false when idVendor differs, and it will do so right after reading the device descriptor.

Every implementation must change with the interface. LibusbBus passes the vendor down to Describe. SimulatedUsbBus checks chip->VendorId() before Describe. Its Open also should not describe every chip just to compare locations, so it compares chip->Location() instead, and SimulatedChip needs that accessor. MakerDevices becomes a single call followed by removing the devices that are not DFU-capable. A failed read leaves the list empty, as the contract states. A test should check that a chip of another vendor on the simulated bus is neither listed nor described, and that a matching device still appears in bus order.